Byte spans are declared over and over across the codebase. The parser, formatter, grammar, Python and JS syntax each hand-roll their own start/end pair, and white-space trimming helpers are also scattered. Spans should share one definition with the same comparison and containment behaviour everywhere, and white-space handling should live in one shared place.

Right now this parser header declares `FragmentBody` with its own `uint32_t start` and `end`, commented as relative to the value passed in. It also declares `trim_unicode_whitespace`. Elsewhere there are near-copies: `TextRange`, `RelativeSpan`, `ErrorLocation`, `GrammarLocation`, the formatter's `ByteRange` and the JS `Node`. They differ in whether they carry `length()` or `operator==`, and in whether they carry extra fields. I am moving all of them onto one support-level byte range type. Where a struct carries extra fields, it inherits from that type. Where it has none, a plain alias is enough. This keeps field names `start`/`end` and aggregate shape, so callers probably compile unchanged, though designated initialisers on derived aggregates need checking. White-space helpers move to support's white_space header, so this header drops its trim declaration, and callers still need repointing.

Tests should pin the range semantics. A range is half-open, so `contains` excludes `end`. Two ranges that merely meet do not overlap, an empty range overlaps nothing at the edges, and values near 0xFFFFFFFF behave. They should also check equality, and that every byte value lands correctly in the HTML and Python white-space sets.